Two things go wrong after a help window closes and hands control back to the screen that opened it.

First, if I type a new value into a field of the calling screen (the cursor still in that box) and then click the window's close box, the value is not reliably stored. Whether I confirm closing or choose to stay, the typed value must be kept, with the usual checks and warnings. If I stay, the cursor must remain in that box.

Second, after a grid cell's help closes, pressing Help again (button or F1) serves some other field of the window instead of the cell I was on. It should serve the same cell again.

Both problems come from how a form keeps track of "the current field" once focus comes back from a help window. The help takes the focus away. When it closes, the form restores the focus, and two pieces of state can point at the wrong thing: the control the frame noted when the window was left, and the field that Help serves.

For the typed value, the path is the focus branch in `Form::eventFilter`. It deals with focus returning after a click on the window's own frame. Today it takes `heldByFrame_` with `std::exchange` and returns early only when that equals the control now getting focus and the reason is `Qt::OtherFocusReason`. Otherwise it falls through to `controlGotFocus(ctl)`.

After a help, the noted control is the one from before the help opened. A click on the close box can then hand the focus to a control other than the box being typed in. That is handled as an ordinary arrival on `ctl`, not as leaving the typed field. So the edit is not stored before the close command runs, and the cursor ends up elsewhere.

The fix I want is: when a held control exists, the reason is `OtherFocusReason`, and it differs from `ctl`, treat it as a move out of the field inside the window. That means calling `storeTypedEntry(held)` so the value goes through its normal checks, then `queueFocus(held)` so the cursor goes back. The close command then sees the value stored, and nothing lands on the stray control.

When held equals ctl, the early return stays as it is, so the field keeps its changed mark. I'm also switching to a `QPointer` for the held widget, so a widget destroyed in between reads as null rather than dangling.

I'd rather do this in the event filter than have the close-box handler flush the current box. The filter is where the frame-click case is already recognised, so any command reached through the frame gets the same treatment.

For the grid, `BindGridEvents` sets `grid.onFocus` to run `FindControlIndex` or `FindControlIndex2`. It never updates the solve-for field. When the grid takes the focus back from a help, the field Help serves is still whatever box was last current. I'll capture the grid in the lambda and, when `g->col()` is non-negative, call `f->setSolveForField(g->dataField(g->col()))`. The guard matters because a grid with no current column must not set an empty field. Setting it on every focus gain, not only after a help, seems right: the cell with the cursor is the one Help should serve.

The tests need to cover several callers. For the close box: a flexible design screen after a field help, a rigid design screen after the k-value calculator, and pavement and traffic inputs after a field help. The design screens warn with `kMsgNotBalanced` when closing, so they are run with both Yes and No answers. Traffic asks nothing, so it only needs Yes. In every case the stored value must equal what was typed. With No, the window stays open, the box shows the typed text and keeps the focus, and the messages are exactly the expected list.

For the grid: the existing flexible layer coefficient cell via the Help button, and the axle weight cell via F1. Each test types a value in the grid help and presses OK. Then it checks that focus is back within the grid on the original cell. Finally it checks that the next Help opens a grid help whose hidden `FieldName` is that column, with no stray messages.